Receipt text lines today are capped at the 40 bytes every model accepts. A wider line is split into several 40-byte print commands, so on printers with wider paper it wraps where it does not need to. Lines longer than 40 bytes should go out whole, up to what the device takes, so the device lays them out on its own paper. Short lines should still be padded to 40.

PrintLine (17h) and PrintLineWithFont both carry their text as Text<kLineBytes, kLineBytes>, so the field is fixed at exactly 40 bytes. Anything longer is probably chopped into 40-byte pieces by whoever builds these commands. That forces a break every 40 bytes even where the paper is wider. The command spec allows "40 or up to Y", with Y the model's maximum command length. I keep 40 as the minimum and padding target, and raise the maximum through a new kMaxLineBytes of 200. Asking each device for its real Y would be more exact, but a fixed 200 keeps the struct definitions static.

Only the upper bound changes, so short text is still padded to 40. I still need to check that Text's encoder pads to the minimum and allows anything up to the maximum without padding. I also need to check that the code splitting long text now splits at kMaxLineBytes rather than kLineBytes. Tests should pin three cases: a 10-byte line encodes as 40 padded bytes, a 120-byte line encodes unpadded at 120, and text over 200 bytes becomes several commands.